Posts to "/messages" for an HTTP+SSE stream whose client has stopped reading can pile up without limit. Each one waits in its coroutine for room on the stream's queue and holds its bytes. We need a bound on how many may wait per stream and per client address, and the default should be applied when the option is left unset.

Today the defaults function fills in Path, MaxBodyBytes, MaxSSESessions and the time-outs when they are not positive. A poster blocked in queueWaiting has nothing capping how many others wait beside it on a stream nobody reads. The options struct gains MaxWaitingPostsPerStream and MaxWaitingPostsPerAddress, documented as 16 and 64 when not positive. This function is where those promises have to hold, so I add the same "<= 0" guard the other fields use. Applying the defaults in one place keeps the refusal logic from checking for zero itself.

The rest lives elsewhere: a post beyond either bound is answered 503 once its stream is seen unread past kUnreadAfter, and waiting posts may be shed for room. A test should pin down that zero and negative values become 16 and 64, and that positive values pass through unchanged.